Links in a project can carry a site icon, but nothing in the command-line tool fills those icons in, so a large project has to be done by hand. I want a `fetch-icons` command that takes a project file and writes a copy to `-o NEW.quil`. For every link without an icon, or every link when `--refresh` is given, it should fetch the icon the page names, or else the host's /favicon.ico, and then list the links it could not get one for. It should honour the same `--jobs`, `--per-host` and `--timeout` limits as check-links, so that heavy fetching stays under control.

Today the CLI dispatcher in RunCli sends `check-links` to RunCheckLinks and every other command through ParseOperands. Only the check-links source parses `--jobs`, `--per-host` and `--timeout`. It does this with a file-local ParseCount helper and its own range checks: 1 to 256 for jobs, 1 to 64 per host, and 1 to 600 seconds for the timeout. The icon fetcher needs exactly these limits, with the same messages. Copying that block would let the two commands drift apart, so I am moving it into the shared CLI code.

I will put ParseCount in an anonymous namespace beside CliUsageError. Around it go two public helpers. IsNetworkLimit says whether an option is one of the three. ParseNetworkLimit fills jobs, perHost or timeoutSeconds and returns an empty string on success, or else the same message check-links gives now. This keeps check-links' ParseOptions short: it decides takesValue with IsNetworkLimit, still reports "needs a value" when the value is missing, and passes the value on. The CProgressLine class also leaves check-links for a shared header, because a long icon fetch wants the same terminal progress bar.

RunCli gets a branch for `fetch-icons` that hands the whole argument list to RunFetchIcons. That mirrors check-links: the command has its own options (`-o`, `--refresh`, the limits), so ParseOperands is not the right place to parse them. The usage text gains a paragraph for the command and points to check-links for the limits rather than repeating them. On edge cases, ParseCount accepts only digits and at most 9 of them, so an empty string, a sign or an overflowing number is refused before the range check runs. The final branch in ParseNetworkLimit assumes the option is the timeout, so callers must test IsNetworkLimit first. Check-links already does this, and fetch-icons will have to as well.

Tests should pin down four things. First, check-links still rejects `--jobs 0`, `--per-host 65` and `--timeout 601` with the same messages. Second, fetch-icons gives the same messages for the same values. Third, a missing value still reports "needs a value". Fourth, the help output now lists fetch-icons. The dump now prints each icon's type, size and checksum, which lets a test tell fetched icons apart in the saved copy.